The ReplaceKeys tests count and cut off the writes a Replace makes, but they set up the write counter only after the table is already open on record 7. The counting and the cut-offs should cover the whole Replace, with the table opened under the same hook. Only the Replace's own writes should be counted, so the "unchanged key is not touched" and "cut-off rewrite stays findable" checks mean what they claim.

Today each test calls openOnRecord7() first and only then constructs CutOffIo. Replace now gathers the new values into the record buffer before it computes the new keys, and an appended record probably does not reach the disk until the cursor moves. So opening and positioning likely do their own I/O, and the hook may only see file handles opened while it is in place. I'm not certain of the mechanism and still need to check how CutOffIo hooks in. Either way the safer order is to construct CutOffIo first, open under it, and then set io.writes to 0. That way neither the opening's writes nor a missed file skews total, withOneKey or the cut index. I prefer this to shifting limits by a measured offset, because it works whatever the opening costs.

The same reordering goes into the measuring block of ACutOffRewriteLeavesTheRecordFindable and into every cut iteration. There, restore() stays outside the hook and io.limit = cut is set after the reset, so cut counts Replace writes only. Cut 0 must still leave the record findable. In AnUnchangedKeyIsNotTouched the index snapshot read from t.mdx is never compared, so it and its (void) cast go. The checkIndex after reopening stays as it is.